The Python and JNI bindings each carry their own identical private copy of the small thread-safe collector that gathers gzip_index_options::debug lines while a file opens. I want a single shared definition, so the two cannot drift apart and any fix applies to both.

Right now the Python binding defines a DebugNotes class in an anonymous namespace, and the JNI binding defines the same class in its own anonymous namespace. Each holds a mutex and a vector of strings, keeps at most 16 lines in add(), and take() moves the vector out under the lock. The debug callback may fire from whichever thread is opening the file, which is why the lock is there. The two copies are the same code with slightly different comments. I'll move the class into a shared util header, util/debug_notes.hpp, as kavro::util::DebugNotes, and point both call sites at that header.

I'm not going to turn this into a generic logging facility. The behaviour, including the 16-line cap and the move-out in take(), should stay exactly as it is so the Python and Java callers see nothing different. With the class gone, neither binding file needs <mutex> any more, so that include can go from both. The new header must pull in <mutex>, <string> and <vector> itself. A small unit test should pin down three things: add() stops keeping lines once there are 16, take() returns the lines in the order they were added, and a second take() returns an empty vector.